The trip window bench reports its longest stalls only as wall-clock gaps seen by a 10 ms timer. A long gap can be the machine's fault as much as the program's. The bench should also report, for each phase (reading, drawing, clicking and the playing-only peer), the longest single event's own CPU work on the window thread. For reading and clicking it should also name the receiver and event type of that event, so a slow stall can be traced to the code that caused it.

The trip window bench defines a QApplication subclass, MeteredApplication, in its own source. It overrides notify() and times each outermost event on the window thread using CLOCK_THREAD_CPUTIME_ID. It skips nested calls and calls on other threads by checking depth_ and comparing the current thread with thread(). It keeps only the maximum. Yet main() still constructs a plain QApplication, so the metering never runs, and even if it did, the maximum carries no hint of which event it was.

I am moving the class into the shared bench header next to PageState, so it sits with the other bench helpers. That needs the QApplication, QThread and ctime includes. Instead of taking std::max, I compare took against worst_. When an event beats it, I also store the receiver's metaObject()->className() and the numeric event type, with "?" when there is no receiver, and expose the pair through WorstWhat(). ResetBusy() clears both the number and the label, so a phase never inherits the previous phase's culprit. The nesting rule stays as it is: only the outermost notify is counted, which avoids double-counting, and the nested work falls inside the outer event's time.

In the bench's main(), the app becomes a MeteredApplication. Each stall.Reset() gets a matching app.ResetBusy(), and each phase reads WorstBusy() next to stall.Worst(). The extra printed line shows the reading and clicking culprits. For verification, the bench should print a plausible number and a label in each phase, and the busy value should not exceed the timer stall in the same phase.